Every dialog keeps its own bare integer for the help topic its Help button opens, e.g. 1010 for Clear Statistics and 4018 for Tip of the Day. These numbers are scattered and hard to audit, so collisions or typos go unnoticed. The topics should have one named, shared home.

Right now ClearStatisticsDialog declares ClearStatisticsHelp = 1010 in its anonymous namespace and passes that int to addHelpButton. AdvancedOptionsDialog, FavouritesDialog, GameInfoDialog, the stats dialogs, PointersDialog, TipsDialog, CustomizeDialog and GameWonDialog each do the same with their own constant. Nothing ties these values together, so a duplicate or misnumbered topic can't be found from any one place. I'll gather them into a HelpTopic set in a shared header, ui/HelpTopics.h. Each dialog then includes it and passes something like HelpTopic::ClearStatistics. I'll also delete each local constant so no stale copy is left behind.

The numeric values must not change, since the help system resolves these ids. For example, ClearStatistics stays 1010 and TipOfTheDay stays 4018. addHelpButton's signature probably needs to accept the new type, so DialogButtons needs a look too. A test should pin each named topic to its old number and check that every dialog's Help button still requests the same topic.